When the update server can't be reached, `-B` (list builds) and `-J` (get JWT) still exit with 0. `-B` prints "No builds found" and `-J` prints an empty token. A script calling the tool can't tell a real empty build list from a request that failed. Both commands should exit non-zero when the server gave no answer. An empty build list that the server did return should still exit 0.

Right now `Updater::Get_BuildList` and `Updater::Get_JWT` ping the server, then fetch. On failure they only log through `display->message` and return an empty `BuildMap` or an empty string. The caller can't tell that empty result from a real one. The command layer wraps these in `std::optional`, but that only covers reporting a missing option, so `runBuildList` and `runJwt` return 0. I could have `Updater` return an optional instead, but an empty list is a legitimate answer and the wrapper already uses optional for another meaning. So I'll add an optional `bool* answered` out-parameter. It goes false if the ping fails or if `GetBuildList`/`GetDeviceJWT` fails, and it's written only when non-null, so other callers of `Updater` are probably unaffected, though that needs a check. I'll rewrite each function as one `ok` flag with if/else-if so there is a single exit that sets it. The error messages don't change.

`UpdaterCommands` takes `bool& answered` and passes its address through. `runBuildList` and `runJwt` default `answered` to true, because the local `-L` path never sets it. They still print whatever came back, then return 1 when it's false. Tests should pin exit code 1 for BuildsWithoutServer, JwtWithoutServer and GetThenBuilds, where `-B` decides the code after a failed `-G`. They should keep 0 for LocalBuildsEmptyStore, with stdout and stderr unchanged.